The first-window timer stops too early. Today it reports a time once the program shows a visible top-level window and WaitForInputIdle says it is idle. Being idle does not prove that the window has finished painting, so the number can come in below the moment a user actually sees the window drawn. The measurement should end only when a visible top-level window of the program, and every visible child window inside it, has been painted, and the program is also idle.

Right now the loop in main polls WaitForInputIdle with kIdlePollMs and then calls ShowsWindow. That function runs EnumWindows with CheckWindow, which counts any visible top-level window owned by the process. The header comment treats going idle as taking every waiting message, the first paint among them. That is only an assumption, and nothing checks it. A window can be visible and idle and still have an update region waiting, and so can its child controls. So I want a real test of whether painting is done. GetUpdateRect with a null rect returns nonzero while part of the window still needs painting, so a false result tells me the window has painted.

CheckWindow will skip any window that belongs to another process, that is hidden, or that has not painted itself. For a window that passes, it walks its children with EnumChildWindows. A CheckChild callback clears a flag when it finds a visible child with an update region, and it stops enumerating at that point. Hidden children are ignored, because they never get painted. A painted top-level window with an unpainted child no longer counts. EnumWindows keeps going, so another window of the same process can still satisfy the search. I am renaming ShowsWindow to ShowsPaintedWindow to match the stricter meaning, and I am updating the header comment.

The loop that surrounds all this keeps its kGiveUpMs limit, its check for the process exiting, and its Sleep(1) between polls. A window that never settles therefore still times out and does not hang. For testing, a program that shows its window but delays WM_PAINT, or that leaves a child invalidated, should no longer be reported as shown until that painting completes.